Every bar and stirrup of a component re-scans the full figure list and the full entered-values list to check whether any parameter exceeds the alarm limit. Most bars of a component see exactly the same values, so this repeated scanning is wasted time on large components. The alarm result must stay the same, just without the redundant rereading.

Today CheckAlarms runs HasValueAbove over env.FigureCs and env.InputCs whenever kAlarmParameter is not yet set in context.alarmFlags. Once a component has no value above limits.maxParameter, every later bar repeats both scans even though nothing has changed. The lists are getting a Stamp() that changes on every modification and is never shared between lists. So I keep, in CalcContext, the stamps last seen below the limit. I skip a list's scan while its stamp still matches, and I record both stamps only when neither list is found above the limit. I don't cache a boolean per list, because a stamp comparison also covers the component switching to different lists.

Edge cases. A never-changed list has stamp 0 and the saved value starts at 0. That list is empty, so skipping its scan is correct. If FigureCs is found above, the InputCs scan is skipped, because the flag gets set anyway. I save stamps only on the non-alarm path. Tests should pin down three cases. An unchanged list is not rescanned. A SetValueAt or PutValue that pushes a value above the limit still raises the alarm on the next bar. Swapping in another list with different contents is rechecked.